When the plugin runs in the framework's standalone player, the picture freezes on its first scene. The player reports a time but no beat position, and the processor takes this for a real transport with the beat stuck at 0. A position without a beat should count as no transport.

In readHostTransport, any position the play head returns counts as a transport. hasTransport goes true, isPlaying is copied, bpm falls back to 120, and ppqPosition falls back to 0.0. The standalone player supplies time in samples and seconds, possibly a tempo, but no PPQ. So the processor claims a transport whose beat never moves, and anything driven by the beat clock stays on its first scene. I'll require both a position and a PPQ value before treating it as a transport, and then store the PPQ directly without a fallback. A beat-only position still gets the 120 BPM tempo fallback and keeps the old signature. When there is no PPQ, the function should follow the same path as having no position at all. That path needs a look to confirm it clears hasTransport and isPlaying while keeping the last bpm and ppq values.

The existing test uses an empty PositionInfo and expects defaults. That case now reports no transport, so I'll change it to a beat-only position at 3.5 and expect ppq 3.5 and bpm 120. I'll also add a case with time and playing set but no beat, run with and without a 140 BPM tempo. It should show no transport, not playing, bpm still 120 and ppq still 3.5.